Today the main window has to be driven through its child widgets. To switch language, a caller first presses a flag in the language box and then calls LanguageClick, which reads whichever flag is pressed. To load presets, a caller goes straight to the preset editor and bypasses the document. To check transfer reporting, a test calls an internal reporting function instead of pressing the write button. The grid's keyboard handling lives in the main window rather than with the grid.

I want the main window to take the chosen language directly. It should offer one way to load presets as the document, and transfers should be tested through the buttons a user presses. That keeps tests and callers tied to real behaviour, not to the wiring inside.

Right now LanguageClick takes no argument. It reads GroupBox5->pressedLanguage() into session_.lang and then calls showActive. FormCreate presses a flag based on the locale, and FormShow calls LanguageClick so that the pressed flag becomes active. That makes the pressed flag a second copy of the state, and every caller has to press before it calls. Taking the language as a parameter removes that copy. FormCreate keeps the locale choice in a new startLang_ member, defaulting to Czech, and still presses the flag so the box looks right. FormShow then passes startLang_ to LanguageClick. The flag box only shows the language and no longer feeds it.

Presets are similar. Tests call presetEditor()->setPresets, but the presets that get written out should be the document's, session_.doc.presets, including the user's last edit. I'm adding loadPresets. It makes the given presets the document's, shows them as loaded with nothing to undo, and applies the time axis and brightness mode. There is then a single entry point, so nobody can set the editor and leave the document stale. The test should load presets, click cell 180, and then check that the document contains that cell as well. That shows the edit reaches what BitBtn1 sends.

ReportTransferResult is only public so tests can call it. Its job, reporting an empty reply as "Error#0", can be tested by clearing the scripted port's reply and calling BitBtn6Click. A follow-up with "RC_LINKUP...OK\r" should then give an Information message. So I'm removing it from the public interface. In its place I'm adding showWriteButtons(bool), which enables or disables both write buttons together. A search decides the state. A transfer turns them off. Afterwards, writeButtonsAfterTransfer decides. The idle check in the test should compare the buttons against session().converterPresent, not read the interface box's caption for "---".

The grid keyboard filter belongs to the preset editor. That editor now creates its own GridKeyFilter over its cells. So TMainForm drops its gridKeys_ pointer, the forward declaration, and connectKeyboard, along with the call in connectLifeCycle. applyKeyboardLanguage then only sets mnemonics. The cells' accessible names probably need to be handled by the editor's own relabelling, and I'll check that they still follow the language. The test reaches BitBtn1 by object name, because the editor's writeButton accessor may not remain.

I'm also adding stickPosition_, from 0 to 160, which colours Led1 and Led2 in brightness modes 3 to 5. There is also previewLit_, an array of eight bools holding what Led1..Led8 showed at the last preview step. This lets a model window created later start from the current lights instead of blank ones. That needs the array include.